Today the game log gets finished, preformatted text. Each entry is a prefix string of piece-symbol codes plus a printf-style message, and move notation is spliced into fixed-width character buffers. The UI can only print what it receives, and the engine tool cannot show the same events with its own side names. It also cannot tell a forced move from a book move or a draw offer. Log entries should say what happened: which side, which move, how it was chosen, whether a draw was accepted. Each consumer can then render them its own way, and the visible wording stays as it is now.

Right now the game builds its log text inline. A forced move is written as a fixed char array, "      - forced move", and the move's notation is overwritten into its leading spaces. That array goes to `postMove` with `sidePrefix(!whiteToMove())`, which picks between "@wc " and "@bc ". Draw offers go through `postFormatted` with two prefixes. Resignation is `post(MsgEvent, sidePrefix(black), "resigned.")`. Take-back and replay counts use printf formats. Every consumer therefore receives a prefix string and flat text. Side symbols, move notation and wording are all fixed at the point of posting, and none of it can be recovered from what comes through.

The message log is changing to carry structured lines: a kind, a topic, the side, the move, the search figures and an accepted flag, with the text left only for plain events. Plain events go through a two-argument `post(kind, text)`. Moves, draw offers and resignations go through line builders. This file has to move to that interface, and the old `postMove` and `postFormatted` calls will no longer compile.

I have to watch the side mapping closely. The old code passes `sidePrefix(black)`, where true means black. The new builders take `white`. In `offerDraw`, `black` names the offering side, so the line becomes `drawOfferLine(!black, accepted)`. In `resign`, `black` is `!whiteToMove()`, so `resignationLine(!black)` is the side to move, which is the one resigning. For the forced move, the old prefix `sidePrefix(!whiteToMove())` was the mover, so `moveLine(ForcedMove, whiteToMove(), moveList[0])` names the same side. Posting the draw line once, before the acceptance check, keeps the ordering. On refusal it goes out before returning false. On acceptance it goes out right after the early return, where it used to follow `outcome = Drawn`; nothing between those two points reads the log.

Take-back and replay still need a count in their text. I could add topics for them, but they are rare and carry no side, so a plain text line is enough. I'll build the string with `std::to_string` and keep the singular form "Took back 1 move." separate from the plural. These lines were posted at the move level before, so they keep `MsgMove` and don't drift to `MsgEvent`. The old `postFormatted` only posted when the log's level was at or below the move level. The new `post` drops lines whose kind is below the level. Both describe the same threshold for a `MsgMove` line. Text is capped at `MaxLogTextLength`, but these strings are short anyway.

The result lines are now posted with a kind and text only: "Game draw.", "White wins!", "Black wins!", "Game was canceled.". Previously they went out with an empty prefix, so nothing is lost. The computer player's book and database lines change the same way. The UI's `write` override and the engine tool still need a look. They must render the new lines, and the wording has to match: two spaces after the side symbol, "- forced move", and "offered draw but X refused." / "offered draw and X accept.".

The tests should pin down how each line renders. Forced, book, database and searched moves should read the same as the old log for both sides. A partial search should show "depth N and k/m moves at depth N+1". All four draw-offer combinations should name the right offering and answering sides. Side names should come from the caller, so "White" and "Black" work as well as the symbol codes. I'd also like a game-level check that a resignation and a refused draw name the correct side, since flipping that boolean is the easiest mistake to make here.